After a solve menu that came back, exiting QUON from a later screen (one past Scr2) while the problem is still held there should ask "Do you wish to save data?" by the same rule as the other exit roads. It should not end the program when the user cancels. This path needs the same guard and the same test coverage as the others.

The ScreenExits test EveryRoadAsksAfterASolveMenuThatCameBack walks each exit road after a solve menu returns. In the Back::Returned branch it only checks that Scr2 is no longer loaded, and then it goes on to modify the input data. Nothing checks what happens if the user leaves QUON from the later screen that now holds the problem. Whether that screen's Exit QUON path asks "Do you wish to save data?" needs a look, because its exit handling probably sits behind the screen-link code rather than Scr2's own rule.

I want that exit to follow the same save-prompt rule. I also want a helper, ExitQuonFromLaterScreen, that drives it from the test, probably declared next to the link logic in shell/ui/screen_links.h. The test scripts a Cancel answer to the prompt and requires the script to finish, so the prompt must actually appear. It also expects `ended` to stay 0, because a cancelled exit must not quit. After that the existing flow continues unchanged.